The comment on the global-hotkey event filter gives a vague, misleading reason for handing a grabbed key to our focused window. It should state the real cause and that dialogs are covered, so nobody later "simplifies" the forwarding away and breaks keys in our own windows.

In X11Hotkeys::nativeEventFilter the press is matched against m_grabs by keycode and by modifiers masked with relevant, and it returns false when nothing matches. If QGuiApplication::focusWindow() gives one of our windows, the event's window field is rewritten to that window's winId so the key acts there, once. That behaviour is right. The comment is the problem: it blames the toolkit for taking keys in a way the grab's owner events do not reach, which is vague and points at the wrong layer. What actually happens is that, even with owner events, the server reports the key on the root window, as the end-to-end test showed. So the event has to be readdressed.

I am only rewording the comment. The code stays as it is. I will also say that a dialog's key is covered, since any focused window of ours gets the event, not only the main one. A test should check that a grabbed key pressed while a dialog has focus acts exactly once in that dialog. Whether such a test exists yet still needs a look.